The C++ sources don't follow one consistent formatting style. Constructor initializer lists and long conditions are wrapped onto extra lines even where they would fit on one. The code should be reformatted to the project's agreed style, with no change in behaviour, so that later changes produce small, readable diffs.

In this file, the CArrowItem constructor puts its QGraphicsObject(pParent) initializer on its own line. The opening condition in mousePressEvent is also split across two lines. That condition checks m_bMenuJustHidden, m_bMenuShown, and whether m_clockHidden is invalid or its elapsed time exceeds kClosingClickMs. The other sources are being reformatted under the same rules. Those rules allow a wider column limit, keep short initializer lists and empty bodies on one line, put short case labels on one line, and align braced array initializers into columns. So this file only needs to be brought into line with them.

I'm applying the formatter's output as-is rather than hand-tuning individual spots, because fixes made by hand would drift back the next time the formatter runs. The condition must keep exactly the same operands, operators and grouping. The comment block under it stays untouched. This is whitespace only, so no new test is needed. The existing build and any tests of the arrow's click-to-open menu behaviour should pass unchanged.